The tracker settings accept any noise density or gravity that is finite and not negative. That includes tiny values like 1e-30 and huge ones like 1e30, and these make the filter's arithmetic underflow or overflow. The tracker then quietly produces garbage, or a covariance that is not positive definite, and it gives no error. createTracker should reject a nonzero setting that lies outside a sensible range, with InvalidArgument. The ranges should follow the unit of length implied by gravity, and the interface documentation should state them. Zero should still mean "use the default".

Today valueOr takes a float, a fallback and a name. It throws invalid_argument when the value is not finite or is negative, and it returns the fallback when the value is zero. Nothing stops a magnitude that is technically valid but numerically absurd. The filter squares these densities and scales them by time steps. An extreme rayNoise or gyro density can therefore push covariance entries to zero, to infinity, or into a state where the pose block loses positive definiteness. The fuzz work around the tracker probably reaches exactly this.

I'll give valueOr an inclusive [low, high] interval. Zero is checked first so it still selects the default. Anything else must be finite and lie within the interval. The message will print both bounds with std::to_string. Negative values fall out of range naturally, so the separate sign check goes away. The bounds are rayNoise 1e-6 to 0.1, gyroNoise and gyroBiasWalk 1e-9 to 1, and gravity 1e-3 to 1e6.

The accelerometer densities are in units of length, like gravity, so their bounds have to scale. I'll resolve gravity before accelNoise and accelBiasWalk. I'll compute unit as gravity divided by defaultGravity and allow 1e-9·unit to 10·unit. Without that reordering, an environment in millimetres would have reasonable accelerometer noise rejected. The existing motionAcceleration scaling can then reuse the same unit. I prefer fixed bounds in valueOr over sanitising or clamping inside the filter. Clamping would hide a caller's mistake, whereas a range check surfaces it at createTracker as InvalidArgument.

Range checks alone won't catch every degenerate covariance, so I'll harden the tracker as well. settle will test a Cholesky factor of the pose block. If the factor fails, it drops the estimate and returns false, and addFrame stops before reporting found. getState will return the lost state if any diagonal pose variance is not strictly positive. The ITrackerFactory::createTracker comment must list the new ranges. Separately, the fuzz harness's scene setup has an inverted ceiling test, and its environment references are never released. I'll fix both while I'm here.

Tests should pin down several cases: zero gives defaults; values exactly at each bound are accepted; values just beyond each bound, and NaN or infinity, are rejected; and a negative value is rejected. The accelerometer bounds should move with gravity, so a millimetre-scale gravity with correspondingly larger accelNoise is accepted, while the same noise under default gravity is rejected.